When a model file holds more chips than the world can take, the player is told only "Syntax error." That message is misleading: the file is well formed and is simply too big. The refusal should say what actually went wrong, "There are too many chips." All other error texts should stay exactly as they read today.

At the moment the reader refuses oversized input with its own code, ModelError::tooManyChips (121). That code sits outside the message table, so modelErrorMessage falls through to its default and the player gets "Syntax error." The same happens for deeply nested chips, because the reader stops them with this same code instead of exhausting the stack. I want to give this one code its own case in the message switch, "There are too many chips." ModelError::firstChipNotCore stays on the default. A BODY that doesn't begin with CORE really is a structural problem, so "Syntax error." is an honest message there. Adding a case leaves the "Error at line N. " prefix and the trailing spaces alone, and the other table texts are untouched. The header comment that describes both beyond-table codes as reading "Syntax error." has to be corrected.

In the tests, the error-text case for tooManyChips has to change, both with line 0, where it has no line prefix, and in the deep-nesting test at line 1. The firstChipNotCore expectation stays as "Syntax error." so that nobody widens the change by accident.